When the updater has fetched the whole update package but cannot fetch its signature, it currently deletes the package and says the signature is missing or invalid. This also happens when the cause is only a lost connection, a time-out or a server that has gone away. The user then has to download the complete package again and gets a misleading message. The package should be refused only when the server itself refuses the signature. A failure to fetch it should be reported as a failed download, with the complete package kept and nothing unpacked.

At present DownloadFinished starts the signature download once the package is complete. If FSigFtp is not busy right away, it calls refusePackage directly. SignatureFinished also calls refusePackage for any status other than tsCompleted. refusePackage removes the package, the signature and the signature's resume file, then shows the "signature missing or invalid" text. The code cannot tell "the server has no .sig" apart from "the connection dropped", so a transient network fault throws away a good download.

The FTP class needs to record why a transfer failed. I'll have Fail take a refused flag, and set it from the error-reply path in HandleReply and from the bad SIZE answer in onSize. Because setError keeps only the first error text, it will return whether this call was the first, and the flag is recorded only then. That way a later refusal that follows a lost connection doesn't relabel the failure. The flag is cleared in takeAddress together with lastError_. RefusedByServer exposes it. In the form, SignatureFinished proceeds on tsCompleted. If the server refused, it calls refusePackage. Otherwise it removes only the signature files and reports the failure. I'll split the reporting out of DownloadFinished as reportFailure, so the message reads the same as for a failed package download. The immediate not-busy case goes through SignatureFinished(tsFailed) too, so it is classified the same way. Cleanup of the signature files becomes removeSignature, which refusePackage also uses.

A test should cut the connection at the signature's SIZE command and check four things: the "connection closed" message appears as a failed download, the package bytes are unchanged, the old client file is untouched, and no .sig file remains. The FTP tests should check the flag in both directions.